Loading and saving pictures has three problems. A small PNG can make the loader use a great deal of memory. One way is a chunk header that claims far more bytes than the file holds. Another is many compressed text chunks that each inflate to megabytes. Neither is needed for the picture, and loading should cost memory in proportion to the picture, not its metadata. PNGs we write can carry the EXIF block twice. Saved EXIF also keeps the old embedded thumbnail, which shows the picture as it was before the effect was applied.

Today the PNG loader hands the whole buffer to libpng. `PngIdatBytes` walks the chunks only to add up IDAT lengths for the plausibility check on the stored row size. Its loop stops quietly at the first chunk whose length runs past the end, and it still counts that chunk first if it is an IDAT. So a chunk that lies about its length is never refused; it just ends the count. libpng allocates and clears a chunk's claimed length before reading it, so a tEXt header of about 100 bytes that claims 0x50000028 bytes costs that memory. The user limits are set to 0x7fffffff, so they don't stop it. Separately, libpng processes every ancillary chunk it knows. A few hundred zTXt chunks of a few KB each can each inflate to megabytes that we never use.

I'll turn the walk into `WalkPngChunks`, which returns both the IDAT total and an overrun flag, and run it once in `LoadPng` before libpng sees anything. If it overruns, I refuse with "truncated PNG data". The IDAT total goes into the job as `idat_bytes`, so `PngDecodeRows` no longer re-walks the buffer for its check. The walk now stops at IEND, so trailing bytes after the end chunk are not judged. Before IEND, it counts as an overrun when fewer than 12 bytes remain or a length exceeds what follows. A file that ends exactly on a chunk boundary without IEND is not flagged here; libpng can decide about it as before. An IDAT that overruns is no longer counted, but such a file is refused anyway.

I could instead cap chunk sizes through libpng's own limits. But the true bound is the file size, which I already know, and checking it myself keeps libpng from ever sizing an allocation from a header. For text chunks I'll tell libpng to keep no chunk except iCCP, eXIf and tRNS, the ones the loader actually reads. Everything else, including text, is skipped unread, which also covers chunk types I haven't thought of. I need to confirm that colour profile, EXIF and transparency still load after this.

On output, `OutputExif` already rewrites the orientation. It should also stop the block at its first directory, because the second directory holds the thumbnail and that would show the picture before the effect. `UnlinkExifThumbnail` zeroes the next-directory offset after IFD0 and leaves the bytes in place, since maker notes may point anywhere. It must handle both byte orders, leave unrecognised headers alone, and bounds-check the IFD offset and entry count before writing.

In the PNG encoder, `png_write_end` currently gets the info struct, and libpng then writes eXIf a second time after the pixels. Nothing needs to follow the image data, so I'll pass null.

For tests, I'll build a PNG helper that writes real CRCs. One case is the 100-byte file with the inflated length claim; the other is 300 compressed text chunks of 8 KB that inflate to 7.9 MB each. I'll load each in a forked child and measure peak RSS growth with getrusage, so the parent's memory doesn't blur the figure. The first should be refused and the second should load, both with small growth. For EXIF, the hand-built block should gain an Exif sub-directory, a little-endian variant and an optional thumbnail directory. The check compares every entry by tag rather than by byte offset. After output, the thumbnail should be unreachable, all other entries should survive, and the written PNG should contain one eXIf chunk.